When a map's size does not match the grid, the run only says "Incorrect number of rows in map". That leaves the user to guess what is wrong. The message should also give the sizes found and expected, and name the project card to change. Separately, the maskmap should be written only after every input has been read.

Today check_shape fails with a single line naming only which dimension differs and the path. The grid-setup test fixture reads the maps, checks for a pending error and computes the watershed area. Writing the maskmap happens inside read_watershed_mask, before the elevation and the other maps are read. Two changes follow. The shape message gets a second line giving the map's rows and columns, the grid's rows and columns, and the card to change: ROWS, COLS, or both. read_grid_maps stops writing the maskmap, and write_mask_map becomes a separate step that the driver calls once all inputs are read.

The fixture has to mirror the driver. After compute_watershed_area it calls write_mask_map, then returns whether no error is pending, because a maskmap that opens but is not written in full stops the run. The fewer-rows case now needs the full two-line text: 1 rows and 2 columns against a grid of 2 by 2, with ROWS named as the card.